The parameter list that `SubscriptionRepository::create_plan` builds for the plan insert is laid out differently from the surrounding code. Every element hangs off the opening brace, so the lines run long and the indentation depends on the variable name. Please bring this block in line with the layout the project's formatter expects, so it reads consistently and doesn't churn in later edits. Nothing about what `create_plan` stores or how it behaves should change.

Right now `create_plan` opens an `ImmediateTransaction`, then builds a `SqlParam plan[]` array whose elements are aligned under the opening brace. The elements are the id, a `nullptr` placeholder for the code (filled in on each try by `insert_numbered`), name, description, the "draft" status, interval fields, prices, currency defaulting to "USD", trial settings, cycle limits, discounts, metadata JSON and two `now` timestamps. That alignment is fragile. Renaming `plan` or touching the declaration would shift every line, and it doesn't match the block-indented style used for multi-line initializers. I'll switch to breaking after the opening brace with a normal continuation indent, keeping the closing brace on the last element. This is probably what the formatter produces for this construct anyway.

The one thing that really matters is that nothing moves. These parameters bind by position to the insert statement, and the second slot has to stay the `nullptr` that the retry loop overwrites with each candidate code. So I'll keep every expression, its order and the comment exactly as they are, and add or drop nothing. There's no new behaviour to pin down with a test. Whatever already covers plan creation should pass unchanged, including the default currency, the trial defaults and the code-numbering retries. Other edits going in alongside this one stand on their own and don't affect this block.